The main window cannot yet choose where a download goes. The PLC and communication-port commands are not handled, so choosing them does nothing. The "选择通信口" dialog has nowhere to keep the device path it picks. Users should be able to pick the port once and have the same device offered after the program restarts. Other parts of the editor, such as the download step and tests, need a way to read the chosen device path and to set it.

Right now MainFrame takes the QSettings pointer only to build recent_, its RecentFiles, and then forgets it. InstallHandlers has entries for save, exit, panel type and about, but none for kCmdPlc or kCmdComPort, so those commands have no handler. There is also no member for a chosen device path. I want the frame to keep the settings pointer in its own member, settings_, and to hold the current device in device_. In the constructor it reads that value under a fixed key, "Download/Device". The header should expose a getter and a setter, SetDownloadDevicePath, which updates device_ and writes it back to settings so the choice survives a restart.

I could have kept the path only in memory, or written it straight from the port dialog. Routing it through the frame gives the dialog, the download code and the tests one place to read and write it. Settings may be null, because the pointer is optional in the constructor's signature. Both the constructor read and the setter therefore have to guard against null, and without settings the path just lives in memory. An unset key reads back as an empty string, which callers should probably treat as "no device chosen".

I also wire kCmdPlc and kCmdComPort to OnPlc and OnComPort, which have to exist in the frame's other source files. That probably goes alongside the protocol-file loading the view now does at startup. A test should check three things: that the setter persists the path to the settings file, that a new frame built on the same settings reads it back, and that a null settings pointer doesn't crash.